The control panel rewrites the configuration file with its own fixed lines, which drops the user's CORS origins setting. The panel should keep the one line the driver actually reads for that variable. On Windows that means matching the variable name without regard to case, as the loader does.

Today the reader only yields trimmed key/value pairs, so nothing can hand back the raw line a setting came from. The loader sets a variable only while it is still unset, so the first matching line wins. On Windows, names probably compare ignoring case through env::same_name. A lookup that compares keys exactly would pick the uppercase DRIVER_CORS_ORIGINS line after a lowercase one. The driver would then use the lowercase line and the saved file would keep the other.

So config_file_line_for has to reuse the loader's own line splitting and env::same_name, not a separate match in the panel. In this Windows test I write a lowercase line followed by an uppercase one. It should pin down that load_config gives http://lower and that the lookup returns the lowercase line as written. For that the test file needs readers.hpp.